The code-name window descriptions are still called "specs" (CodeNameSpec, stockMasterSpec, StockMasterSpecs.h), while the rest of the code calls the same idea a definition. The naming should be consistent: one term for these descriptions across the model, the stock masters, the windows and the tests.

Right now the stock master tables (AnaGrup, Grup, AltGrup, Marka, Kdv and the others) are described by CodeNameSpec values that stockMasterSpec builds. CodeNameWindow's constructor and its pick function already name the parameter "def", so code and prose disagree. This test file includes the old header and builds its window from stockMasterSpec(StockMaster::Marka). I want one term, so the type, the header and the factory all move to the "Def" naming. Keeping "Spec" and renaming the parameters instead would leave the mismatch elsewhere.

It is a pure rename. Nothing about behaviour changes: the Marka table, its numbering and the delete-refusal messages stay as they are. Every caller has to follow. That means the window registration loop, the CodeNameTable tests, and the edit-rights test, which also uses cariAnaGrupSpec. That one probably gets the same treatment in its own file. The existing tests are enough to show nothing shifts. The brand window must still list one row and still refuse to delete a brand that is in use.